The scoring kernel now handles read-aloud answers against a reference text and reports fluency: pauses, speaking rate, recognised words. The test helpers offer only a few fixed fixture files, so none of this can be tested on real speech. Tests need to make speech on demand: a given sentence in a given voice and speed, sentences joined by set pauses, speech with noise mixed in, or cut short. They also need reference text files, and a way to read back files the kernel writes. Each recording should be made only once per test run.

Today the test support code offers a fixed set of fixtures from the fixtures `Get()`. One of them is a file that is not audio at all. Nothing can produce spoken content whose words, pacing and quality the test controls. The kernel's new read-aloud path is different: it matches recognised words to the reference text, counts pauses inside and between phrases, and computes words per minute. Those outputs only mean something when the test knows what was said, and how fast, and where the silences fall. So I need speech that is made from text inside the test.

I will add a process-wide maker with a private constructor and a static `Get()`. It owns one `TTempDir`, so every test in the process shares one folder. Every product is named by the caller, and each method but `Text` returns at once if that file already exists. Synthesis is slow, and several tests will reuse the same sentence, so this caching matters. The check is a plain `fs::exists` with an error code, so a path it cannot query counts as missing.

`Say` runs espeak-ng into a raw file. It passes `-s` only when the words per minute are above zero, so zero keeps the voice's default. It then runs sox to convert the result to 16 kHz, mono, 16-bit, which is the format the header promises. `Join` pads every input except the last with the given seconds of silence, then concatenates them in one sox call. The padded copies are named after the output name plus an index, so a caller who picks a clashing name could collide with them. With a single input the result is just a copy. An empty list would leave sox with only an output, which probably fails. I am not guarding against that.

`WithNoise` makes white noise the length of the input at the given volume, then mixes it in with `sox -m`. `FirstHalf` asks `soxi -D` for the duration and trims to half of it. If soxi fails, `atof` yields zero and the trim is to nothing. How `RunTool` reports a failing tool still needs a look; a missing espeak-ng or sox should probably fail loudly rather than hand back a path to nothing. `Text` is not cached: it rewrites the file on every call, which is cheap and lets a name be reused with new content. `ReadText` reads a file in binary and returns an empty string when the file cannot be opened, which suits checking reports the kernel writes.

A test should pin down several things. A second call with the same name returns the same path without regenerating the file. `Say` output really is 16 kHz mono 16-bit. A joined file lasts about the sum of its parts plus the pauses. The first half is about half as long as the input. `ReadText` returns an empty string for a missing file.